The admission pick list's query relies on the dialect-specific `ifnull` function to fill in a missing room, station or admission/discharge date. The same kind of dialect-specific SQL is being cleared out of the patient queries, probably so they stay portable across database engines. The admission list should do the same, using only widely supported SQL. Its results must stay exactly as they are today: the same columns, blanks where values are missing, the same station fallback, ordering and filtering.

`AdmissionListComponent::ShowList` builds one SELECT over `Patient_Data.tbPatient`, with left joins to `tbMaster` and `tbCoStation`. It wraps `p.RoomID`, the station name and the two `sql::mdy` date expressions in `ifnull(x, '')`. For the station it nests a second `ifnull`, so the shown value falls back from `s.Station` to `p.StationID` and then to an empty string. `ifnull` is not standard SQL. `coalesce` is, and with two arguments it returns the same thing. Swapping one for the other therefore keeps every row identical.

I keep the nested shape for the station column, `coalesce(s.Station, coalesce(p.StationID, ''))`. I could flatten it to a single three-argument `coalesce`, but the nested form maps one-to-one onto the current expression and is easy to check. The positional `?` in `WHERE ? = 2 OR p.DischargeDate IS NULL` already works everywhere, and the `{everyAdmission ? 2 : 1}` binding stays the same. The SQL that `sql::personName` and `sql::mdy` emit still needs a look, because any dialect-specific code inside them defeats this cleanup.

A test should pin down the edge cases. A null RoomID gives an empty string. A missing station row with a StationID set shows the ID, and with both missing it shows an empty string. A null DischargeDate gives an empty discharge column. `everyAdmission` false hides discharged patients, and true shows them. Ordering stays by PatientName, then IDNum descending.